Opening a saved game currently reads anything the path leads to. A device or a pipe is read as if it were a game file and judged only by its bytes, which can leave the window waiting on a source that never finishes. Opening should accept only a real file and otherwise report a clear reason. It should also work from a raw native path, not only from a QString. Saving onto a folder currently asks whether to overwrite it and then fails. It should fail at once, with a message naming the folder and asking for a file name.

Today `OuvrirFichier` opens a QFile unbuffered and reads at most `NombreEnregistrements` times `TailleEnregistrement` bytes. QFile refuses a folder, but the existing comment admits that a device or a pipe gets read like a file. Unbuffered reading stops a pipe from stalling on a large block. It does not stop us from accepting the pipe in the first place, and a device or a pipe is no saved game. I want the reading to go through a shared helper that probably checks the file is an ordinary one before it reads, and that returns whether it read, the bytes, and a reason as a std::string. The caller then builds the same `EchecOuverture` message as before, with that reason appended. The byte limit stays the same, so a huge file still costs no more than one game.

The helper works on native bytes, so I split the method. `OuvrirFichier` keeps its QString signature and forwards `QFile::encodeName(chemin)` to a new `OuvrirFichierNatif` taking a QByteArray. A caller that already holds a native path, probably the command line, can then pass it unchanged, with no round trip through QString to lose bytes the locale cannot represent. The `RechercheEnCours` guard moves into the native variant, so both entry points respect it. That new declaration has to go into the frmMain header, and the helper needs its own header and source, plus a build entry if the project lists its files.

For saving, `EnregistrerFichier` checks `cible.exists() || cible.isSymLink()` and asks the overwrite question. A folder passes that test, so the user is asked a question whose answer cannot help. I add an `isDir()` check before that question and report `EchecEnregistrement` with the folder's name. I take the name from `QDir::cleanPath`, because a path ending in a separator would otherwise give an empty `fileName()`. Since `isDir()` follows links, a link to a folder is caught here too.

Tests should pin down four cases: a FIFO or a device is refused without blocking, a regular file still opens and parses, a save onto a folder and onto a folder path with a trailing slash shows the folder message without asking first, and a non-UTF-8 native path opens.